The reporting side of NorvaneQAService is tangled into the store: one class owns the calibration and QA-test events and also the reachability checks, the reporter, the retry pacing, the worker runs and their waiting and stopping. That makes the upload behaviour hard to reason about and test on its own. I want upload scheduling split out of the store into its own upload area, reachable from the service, with its observable behaviour unchanged: the same gate, the same paced retries, one delivery per item, and reporting staying off after a SetTag. The delivery tests and the shared test environment should follow the new layout.

Right now NorvaneQAService does everything for reporting itself. It keeps the reporter, the Wi-Fi and internet reachability objects and a status field. `upload()` resets the retry pacer, cancels a waiting retry and starts a run only when `gate()` is open. `gate()` checks the "upload" and "terminated" defaults and then reachability. The service also exposes `waitForUploads`, `stopUploads`, `pendingRetryDelay` and `uploadRunCount`, and its destructor waits for uploads and cancels the retry. That is a scheduler living inside a persistence class.

I'm moving that logic into a `service::UploadScheduler` that the service owns. The scheduler gets the defaults, the settings, the two reachability objects and the reporter, plus two callbacks back into the service: one reads an upload snapshot of the events and one marks a delivered snapshot as uploaded. That way the scheduler never touches the store context directly. A snapshot holds a weak reference to each event along with its uploaded flag and date. When the mark-uploaded callback runs, the service looks the event up again in the context, so an event deleted during a run is simply skipped. `UploadRun` goes to the upload directory with it, and its header comment now names the scheduler instead of an upload worker.

I could keep thin forwarding methods on the service so the tests don't change. But that would leave its public surface just as wide as before and hide the split. So the service keeps `upload()` as the trigger callers already use. The inspection and lifecycle calls (`waitForUploads`, `pendingRetryDelay`, `uploadRunCount`, `stopUploads`) are reached through `uploads()`. `stopSharedUploads` goes through it as well. The reporter hook in the environment now receives the scheduler rather than the service, so test reporters change signature.

Destruction order needs care. The old destructor explicitly waited and cancelled the retry. Now the destructor is defaulted, and the scheduler has to be destroyed first and wait for queued runs itself. Otherwise a run could call back into a half-destroyed store. I also need to check that `stopped_` handling and the registration of the "depId" and "terminated" defaults still happen where they should. The defaults registration stays in the service constructor.

In this delivery test file, the changes are mostly mechanical. The shared environment helper moves from the store test directory up to the service test directory, so its include changes. Every `waitForUploads`, `uploadRunCount` and `pendingRetryDelay` call goes through `uploads()`, while `upload()`, `calibrationEvents()` and `lastQATestEvent()` stay on the service. The unit-level upload test gets the same treatment and its reporter lambda takes the scheduler.

The tests should keep pinning down the behaviour that must survive the move. A confirmed calibration is reported in exactly one run and marked. With the server down, the first retry waits 30 seconds, and nothing runs at 29. The second retry is scheduled at 60, and the run after the server returns delivers once and clears the pending delay. A slow reply still gets the items exactly once, with nothing resent afterwards. A server that never registers the device leaves the item unmarked with a 30-second retry. SetTag keeps runs at zero even after a restart. No log line carries the server password. A closed gate produces zero runs and zero requests.